The Linux drive's lookup of Windows paths in case-sensitive host folders is welded to real system calls. Walking a path folder by folder, caching folders already found, picking among spellings that differ only in case, and naming errors by their Windows path all live inside the drive, next to direct lstat, stat and opendir calls. None of it can be checked against a made-up folder tree, so its corner cases go untested. I want that lookup to stand on its own, with the host answering only simple questions about entries, folders and listings, and with the drive's behaviour unchanged.

Today LinuxDrive holds three kinds of state: the drive root in root_, a FolderIndex in names_, and foundDirs_, which maps a case-folded Windows folder path to the host folder found for it. Resolve walks the components of an absolute path. It jumps straight to the leaf when the parent folder is already in foundDirs_ and the leaf is a single name. Otherwise it looks up each folder through names_, records it only if a stat shows a folder (links followed), and keeps later names as written once a folder is missing. HostPath, EntryExists and HostOfNewName wrap this in WithWinName, so a FileError carries the Windows path. FolderIndex does its own lstat and opendir/readdir. Nothing in this chain can run without a real disk.

I want to move the whole walk, the folder cache, the drive-root special case and the known-folder check into a tree object that owns the root and the FolderIndex. That object, and FolderIndex itself, should ask the host only three things: whether an entry bears exactly this name (links not followed, with a third answer when the host cannot tell), whether a path is a folder (links followed), and what names a folder holds. LinuxDrive answers these with lstat, stat and opendir, keeping today's meanings. An lstat failure other than ENOENT is "cannot tell", which is what makes FolderIndex stop probing spellings and read the listing. A missing folder or a non-folder gives no listing. Any other open failure throws FileError with the host path. I could have made FolderIndex take function objects instead, but one small interface that the drive implements privately keeps the three answers together and matches how the tree is built from the drive, holding a reference to it plus DriveRoot().

Most drive methods then just delegate: HostPath, EntryExists and the new-name path for RenameNew and LinkNew. IsDirectory asks the tree whether the folder is already known before it stats. Flush takes the root from the tree, and NoteCreated, NoteRemoved and the lock file's Forget pass through to it. RemoveDir still marks the parent folder dirty for Flush. It then hands the removed folder to the tree, which has to drop that folder and every cached folder below it from the folder cache, and forget its listing, just as the loop over foundDirs_ and names_.Forget do now.

Error naming needs care. WithWinName goes away from the drive, so the tree must itself rethrow listing failures under the Windows path in HostPath, EntryExists and HostOfNewName. HostOfNewName must still fail with ENOENT on the Windows name when a parent folder is missing. In OpenExisting the exact-name open stays in the drive, and after it only the fallback search for another spelling can hit a listing failure, so I wrap just that call and rethrow with abs. The resolve step there probably throws with the Windows name from inside the tree, but I still need to confirm that.

One construction detail: the tree keeps a reference to the drive as its host while the drive is still being built. That is fine as long as the tree's constructor only stores the reference and calls none of the three virtual methods. The header swap to the new tree header and the move of the FolderIndex source out of its Linux-only file go along with this.

Tests can now use a fake host holding an in-memory tree. They should pin these down: names that differ only in case, where the exact name wins and otherwise the first in sorted order; a "cannot tell" answer forcing a listing; a folder reached only through a link still counting as a folder; names below a missing folder staying as written; removing a folder dropping its cached descendants; and listing failures reported under the Windows path.